The new-system window checks the estimated activity count against a "maximum" whose meaning is ambiguous. It also gives no way to find out, before anything is written, that another workstation is already creating a system in the same data folder. The check should be a clear "must be below" limit. The window should also be able to claim the folder early, so a second workstation gets a clear message instead of clashing.

Today the builder interface exposes maximumActivities(), and its comment calls this "the most activities a system may hold". That leaves unclear whether the window compares with < or <=. The reference implementation probably returns ReferenceSystem::activityMaximum + 1 so that a strict "below the limit" test lets activityMaximum itself through. I'm renaming the method to activityLimit() and rewording the comment to say the estimate must be below it. A name that says "limit" fits the strict comparison, where "maximum" would invite an off-by-one. Every implementation and the window's comparison need updating to match.

Next, I'm adding a pure virtual lock() that takes the data folder's new-system lock and holds it until the builder is destroyed. It returns false and sets lastError() when another workstation holds it. prepare() can call lock() itself too, so callers that skip the explicit call still end up holding the lock before a number is chosen. Tests should check two things. First, a second builder on the same folder fails lock() with a message. Second, an activity estimate equal to activityMaximum is accepted and one above it is rejected.